Creating a new document from a template reads the whole template file into memory at once and then copies it into the document. Opening, reverting and dropping files are moving to a block-by-block read. Templates should be read the same way, so large templates don't need the whole file held in memory twice. A failed read should leave no stray empty document behind.

At present newFromTemplate calls readDocumentFile, which loads the entire file into a DocumentFile, then hands it to putDocumentFile on a freshly created document. That pair is being replaced across the file-opening code by examineDocumentFile, which scans the file in blocks to learn its charset, shape and shown size, and readIntoDocument, which reads it again straight into the document. The old calls go away, so this caller has to follow. I keep the chosen path in a local, because both steps now take the path and not a file already in memory.

The catch is ordering. Before, the read happened before the window existed, so an error left nothing behind. Now the window must exist before its contents are read, and the second read can still fail, for example if the file vanishes between the two passes or memory runs out. readIntoDocument reports the error itself and returns false. Its contract says a document filled fresh must then be discarded, so I call main.discardDocument(doc) on failure. The document is still untitled with no file, as before. A test should check that a template which fails to read leaves no document open.